When a payroll run fails before stamping because the key password is wrong, the user must still see every warning about the certificate, key file or password, in order, followed by the run's own final message. The sealing code is moving away from showing dialogs itself, so the generation screen now has to surface those warnings. Generating the original string also has to record who does the work and from where. The generation tests must compile against that and must check the full sequence of messages the user sees.

Today this test file calls seal::GeneraCadenaOriginal40 with only the connection, series and folio. The sealing layer is changing. GeneraSello and seal::ContextoSello no longer pop message boxes through the prompt. They collect them as cajas with texto, titulo and tono, and the caller decides when to show them. The original-string step and the sealing context also take an authorship argument now. The other suites pass a shared test value from a support header, and I will pass the same one here so the RFC-rejection test still builds and still checks that no DATOSELECTRONICA row is stored.

The real risk is in the generation window. The sealing code has stopped showing its own boxes, so if the window does not relay them, a bad key password would leave the user with only the final summary. The existing test for an error before stamping checks that the last prompt carries the "VELSARIO" title and the run's message, and that the text never mentions "otro documento". It never checks what comes earlier. I will pin the whole list: first "La contraseña no corresponde al archivo key", then "A ocurrido un error en su certificado, archivo key o contraseña", then ventana->UltimaGeneracion->mensaje. That proves the relayed boxes arrive once each, in their original order, and before the summary. The test should also keep its existing checks that no rows are written, no PAC request is made, and no error XML folder with files is left behind.

I will also include the chrono, set and thread headers, probably for tests elsewhere in this file that need them.